The joystick axis dead zone is only tested well inside or well outside it, so its exact edge is not pinned down. An off-by-one there, or a difference between the positive and negative sides, would go unnoticed. The tests should fix where the dead zone ends on both sides.

The axis test in SdlJoystickDeviceTest maps raw SDL values from -32768..32767 onto 0..65535 with 32768 as the middle. With kJoyUseDeadZone, today's cases check only 3000, -3000 and -20000. Both ±3000 snap to 32768, and -20000 comes out at 12768, which is the raw value plus 32768 with no rescaling. Nothing says whether a value of exactly 4096 from the middle counts as inside the zone. It also doesn't check that the negative side behaves like the positive one, which matters because the raw range is asymmetric and a sign-sensitive comparison could easily slip.

I want the contract to be that the dead zone ends at 4096 from the middle on either side. So 4095 and -4095 still read as 32768, and 4096 and -4096 read as 36864 and 28672. That matches the plain offset already seen at -20000. Those four boundary values go into the existing table rather than a new test. I still need to check the dead-zone comparison in the device code: whether it uses strict less-than, and whether it takes the magnitude the same way for negative values. If the code disagrees with these cases, it needs fixing to match.